Asking for quick fixes on a model that has many "cannot infer type" or type-mismatch diagnostics is slow. Every cast fix reparses the whole analysed file and rescans it from the top to turn line and column positions into offsets. That happens once for each of the seven cast types, for every diagnostic in the request. Code actions should stay responsive on large models. The fixes must stay the same: the covered text matches what `text_in_range` returns, and a cast on an aliased select item still wraps only the expression, never the alias.

Today `cast_fixes` loops over `kCastTypes` and calls `cast_edit` once per type. `cast_edit` calls `cast_range`, and `cast_range` runs `parser::parse_source(parser::mask_fenced_blocks(text))` and walks the whole preorder looking for a `SelectItem` with an alias that encloses the diagnostic. It also converts both ends with `position_to_offset` and then extracts the text with `text_in_range`, and each of those walks from the start of the text. One CannotInferType diagnostic therefore costs seven parses. In `code_actions` that cost repeats for every overlapping diagnostic in the loop over `file_diagnostics`. None of this work depends on the diagnostic or the cast type, only on the analysed text.

I'll build an index of the text once per request and hand it to every fix. It holds the line-start offsets, so a position resolves by jumping to its line and then stepping characters with `utf8_length`. It also holds the aliased select items, sorted by start position. Each entry keeps the item's end with trailing trivia trimmed, the alias start, and the expression's range, all converted up front through a `LineIndex`. Lookup is a `lower_bound` on the range start, then a check of the items that start exactly there.

One alternative is to cache the parse inside `cast_range`. That would still leave the offset walks per call and would hide state in a free function. Another is to compute the cast target once per diagnostic and reuse it across the seven types. That helps one diagnostic but still reparses for the next one. An explicit object that the request owns is the simplest to reason about, but it refers to the text, so the text must outlive it. `code_fixes_for_diagnostic` takes the index as an optional pointer defaulting to null and builds its own lazily when a cast code needs it, so other callers keep working unchanged. `code_actions` creates the index only when the first CannotInferType or TypeMismatch diagnostic appears, so requests without casts pay nothing. `before` has to move above its first use, and the header's comments move from the cast functions to the new class.

The matching rule is deliberately stricter than the current containment test. The current test accepts any aliased item whose span encloses the range and whose alias starts before the range ends, and clips the expression start to the diagnostic start. The new rule fires only when the range starts at the item's start, does not reach past the item's trimmed end, and reaches past the alias start. In that case it returns the whole expression. That is the "f(x) AS y" case a diagnostic over a whole select item produces. I should check the diagnostics that actually reach here to confirm their ranges start at the item. Several items starting at the same position (nested selects) are handled by iterating every equal key, and `stable_sort` keeps preorder among them.

For `covered`, the edge cases need care. An empty text yields none. An end before the start yields none. A line past the last line start yields none. A character past a line's newline or the end of the text yields none. A position exactly at the end of a line, or on the empty line after a trailing newline, is valid and covers "". A range that spans a newline must include it.

Tests should run one table of cases through both `text_in_range` and `covered`, so the per-diagnostic walk and the per-request index agree. The table should include "\n" across a line break, the empty final line after a trailing newline, a line that does not exist, and the multibyte "é" counting as one character. The existing cast tests on aliased items should keep passing unchanged.